When the program is ended by a signal, its settings are lost. This happens on log-out or shut-down, through `kill`, or when the terminal it was started from closes. Only leaving through the main window's close button saves the output and Half-Life directories.

A SIGTERM, SIGHUP or SIGINT should end the program exactly as that close button does: the settings are saved, no box appears, and the exit is normal with code 0. If that close gets stuck, for example on an unanswered error box because the settings cannot be written, a second signal must still end the program.

Today nothing in the program reacts to SIGTERM, SIGHUP or SIGINT, so the default action probably applies: the process dies at once. FormCloseQuery, where the main window saves its settings, never runs. The user's last output directory is lost on every log-out, even though queryEndSession already covers the session manager's polite request. I want these three signals treated as one more way of closing the working window. The program should end whatever that close decided.

I will not do real work inside the signal handler, because almost nothing there is async-signal-safe. The handler should only wake the event loop, which then calls an Application entry point such as endBySignal. That path closes the working form as its close button would and then terminates. It reuses the same close query and the same save code. It also means a modal box opened by the close runs inside the normal loop. I still need to check that run() installs the handling only while it runs, and restores the default disposition once the first signal has been taken. That way a second signal kills the program even while a box blocks the close.

The tests belong in the file that starts real copies of the program, since only a separate process can be signalled. Each test needs settings beside the copy that name folders which exist, so no dialog opens at start. I will write a small helper. It creates "old", "new" and "hl" folders, writes the ini as the old output path, CRLF, and the Half-Life path, and returns the Half-Life line. A second helper reads the ini back. For the expected content to differ from what was written, the probe needs a way to change the output directory, as its dialog would. That is the new VISTREL_PROBE_OUTPUT variable, which sets Memo2's first line shortly after Form1 shows and reports "output". The test waits for that line before signalling.

The first test runs once each for SIGTERM, SIGHUP and SIGINT. It sends the signal with ::kill and waits for the process to finish. It then pins down a normal exit with code 0, an ini that reads exactly the new output path, CRLF, and the Half-Life path, and no "message" line in the output. That rules out the save having failed loudly. SIGINT and friends need the csignal header, which also brings kill itself from signal.h.

The second test covers a stuck close. After the output change, I replace Vistrel.ini with a directory of the same name so the save must fail and show a box. VISTREL_PROBE_ANSWER_MS set to 600000 keeps that box unanswered for far longer than the test. After the first SIGTERM I wait for the "message" line and check that the process is still running. That proves the first signal goes through the close and does not just kill. A second SIGTERM must then end the process within 5000 ms, and I expect a crash exit, meaning death by the signal itself.

The surrounding work lives elsewhere. Application gains endBySignal and documents it on run(). The probe documents the new "output" report and its variable. I should confirm that a signal arriving before run() starts, or after termination was already requested, does no harm. I should also confirm that the working window may sit in the tray or be minimised when the signal comes.